Tests that pin "now" currently have to inject a clock into each class on its own, through per-object setters on the weather service and the account screen. The wanted outcome is that these tests rely on one shared, replaceable clock instead. Each class should stop carrying its own clock hook, so time-dependent behaviour is pinned in a single way.

Right now the weather Service and AccountScreen each hold a std::function<QDateTime()> m_clock, a setClock setter and a private now() helper. That helper returns m_clock().toUTC() when a clock is set and Clock::nowUtc() otherwise. Service uses it for the staleness check in forecastFor and to stamp m_lastFetched in onReply. AccountScreen uses it for the "at" time when it builds device and session rows. The model's Clock already supplies a source that tests can replace, so these per-object hooks duplicate it. They also force every test to reach into the object before any time is read.

I'm dropping setClock, now() and m_clock from both classes and calling Clock::nowUtc() directly. The header loses the setter and member, and includes should be checked. Tests move to Clock::setSource or a scoped Clock::Override. They must reset the source in cleanup, or a pinned time leaks into later tests. One thing still needs a look: the old helper applied toUTC() to whatever the injected clock returned. I probably need to confirm that Clock::nowUtc() does the same for a replaced source. Tests should pin cache staleness and the device and session ages under a fixed source.